A few lines in the date-limit renewal code and in the readings query tests run past the project's line-length limit and use an older continuation indentation. They should be rewrapped to match the formatter's current style. That keeps formatting checks quiet and keeps future diffs limited to real changes.

In RenewProcess::renewDateLimits, the two final calls set the stored date and time selections to the "ALL" default rows, taking showValue from SelectDateFormat_DB::row and SelectTimeFormat_DB::row. Each call sits on one long line, probably past the configured column limit. The ReadingsQuery tests have the same kind of overlong storeState and profileWith calls, and some of their continuation lines are aligned under the opening brace rather than using a plain indent. The cause is layout only. Nothing is wrong in behaviour.

I wrap the overlong calls after the opening parenthesis, and I reindent continuation lines of the brace lists to a fixed indent. This is the same result the formatter gives. I do not refactor, for example by pulling the showValue into a local, because that would change more than layout. No logic, argument or expected value changes. The existing tests should still pass unchanged, and no new test is needed.